Two screen tests, the title's and the level select's, each check that the screen shows the local player's own pointer. Each one builds the same fake pointer table, sets player 2 as the local player, and then restores everything by hand at the end. This duplication is error-prone, and if an assertion aborts the test, the restore is skipped. I want one shared, self-restoring setup that both tests and any future screen tests can use.

Today both tests declare a local five-sprite array and keep the old pointers_sprites, end_pointers_sprites and localPlayer. They point the globals at the array, set localPlayer to 2 and kal.players[2].idx to 2, and then at the end call LqMouseChangeSprite(nullptr) and put the three globals back. The restore only runs if the test body reaches it. It is also copied verbatim, so a third screen test would copy it again. A fixture base class is the other shape the code suggests, next to FrontEndScreenTest. But these tests already derive from their own fixtures, and only one test in each needs the pointers, so a small RAII guard in the shared screens test header fits better. It saves the three globals in its constructor, initialising its const members before overriding them, and restores them in its destructor. Copying is deleted so nothing restores twice. It exposes the sprites array so tests can compare against sprites[3], which is pointer sprite 1 plus the player's number.

I am not restoring kal.players[2].idx. The original tests never did either, so behaviour stays the same. The header needs kal/display/assets.h and kal/state/kalgame.h for the globals. Both tests become a guard declaration plus the same assertion, and the level select test still seeds the mouse with sprites[0] first.